The daily spaced-repetition review and its forecast window have no user-facing text yet. The training page needs a "Fällig" scope and a line with the due and new counts. The statistics window needs a way into a forecast of upcoming reviews and per-level progress, with settings and parameter fitting. Damaged review logs and unsaved training choices also need messages. Every one of these strings has to come from the existing message table, so it can be translated with the rest.

The MessageText enum currently ends at ImportCounts, and MessageTextCount is that value plus one. The count probably sizes the per-language tables in TextTables, so anything after ImportCounts has no slot. The new training scope option, the due-count label, the statistics window's forecast button and the forecast window all need captions. I am adding entries after ImportCounts instead of making a separate enum, because TextTables already serves MessageText, and callers such as the statistics window can simply ask for t.text(MessageText::ForecastTitle).

The entries go in groups: DueScope, DueCounts, NextReviewAt, ReviewLogDamaged, ReviewLogFailed, TrainingChoicesSaveFailed, then the forecast and optimise strings. Each group has a comment listing its %1…%4 placeholders, so translators fill them consistently. Because I append at the end, no existing value shifts. MessageTextCount must now be based on OptimiseTooFew, and every language table needs a matching string in the same order. The table definitions still need a look for that. A test should check that each language supplies exactly MessageTextCount strings, and that the strings with placeholders contain each %n their comment promises.